The per-block pattern word that the intra and inter block decoders build costs a lookup in a 64-entry mask table for every nonzero coefficient, on the hottest loop of the decoder. I want a cheaper pattern word. It must still let the inverse DCT spot blocks with only a DC coefficient, only a first row, or only a first column. Decoded output must not change.

Today each nonzero coefficient ORs kCoefMask.m[idx] into the pattern. CoefMask(p) encodes the row class (0, 1–2, 3–7) at bits 2*column and the column class at bits 16 and up. The full pattern is therefore 0x3FFFF, and mismatch control on coefficient 63 sets 0x3C000. That fine split feeds reduced inverse DCT passes such as ColumnThree and RowThree, which take only rows or columns 0–2 as inputs.

The simpler word is the OR of the raster positions themselves. Bits 3–5 hold the row and bits 0–2 the column. If it is 0, only the DC is coded. If bits 3–5 are clear, only the first row is coded. If bits 0–2 are clear, only the first column is coded. An OR of indices cannot bound the largest row or column (rows 1 and 2 OR to 3), so the "rows or columns 0–2" passes lose their trigger. I am dropping ColumnThree and RowThree rather than keeping a table for them. The Idct.cpp dispatch probably still needs a look, to check it tests the new bit ranges.

The full pattern and kMismatchMask both become 63, and coefficient 63 alone already sets every bit, so mismatch control forces the full transform. The table-read sites, the IDCT test's PatternOf and kFullPattern need updating. The tests should pin the pattern to exactly 63 after MismatchControl, after a run that ends at position 63, and after matrix quantisation with mismatch control.